Each row fetched from the local store carries a back-pointer to its store, and the store's table of live rows only drops dead entries when a later read sweeps them. Rows should leave the table as soon as they die. A store that goes away first should let go of every row it knows, whatever that row's state. Screens often keep rows longer than the store, and those rows must stay usable in memory.

Today a StoreObject holds a QPointer<LocalStore>, and the store keeps rows.live as a map from id to std::weak_ptr<StoreObject>. Because expired weak entries linger, readObjects calls sweepLive after every query. I want the registry to hold plain StoreObject pointers instead. The StoreObject destructor then calls m_store->forget(*this) when it still has a store and a non-zero id. When readObjects finds a slot, it gets an owning reference through weak_from_this().lock(). That lock also returns null for a row that is mid-destruction, so a null result simply means a fresh object gets created. With this in place the sweep after each read can go, and registerLive takes the object by reference.

The cost is that m_store no longer clears itself. It becomes a raw pointer, and the store has to null it on every row it still reaches when the store is destroyed. That means the live rows, and also the pending ones: new rows with id 0 that never entered rows.live, changed rows, and rows marked deleted. If any of these with a non-zero id is missed, its destructor later calls forget on a freed store. I still need to check the store's destructor and pending bookkeeping for this. The test should cover each state (saved, changed, new, deleted). Inside the scope, store() is the store; after the store is gone it is nullptr for both the message and its order. A setter works in memory, except that a deleted row keeps lat at 0.0. histroyitem still returns the same order. Finally, both rows are released after the store is gone, so their destructors run without one.